With a software GL driver every shaded pixel costs time, and a stage scene spends much of it on beams and bars that an opaque video screen, drawn last, paints straight over. The renderer should be able to skip shading the part of earlier quads and triangles that will be hidden under that screen, without any visible change to the frame. Alpha-tinted, see-through or non-convex screens should simply not take the shortcut.

Today the engine has a per-frame clip rectangle, reset at the start of every frame, but nothing that leaves out a region inside a primitive. Anything behind the screen is fully shaded and then overwritten. I want the caller to name the sprite's quad, in its top-left, top-right, bottom-left, bottom-right order, and the texture it will be drawn with. I'll store it as four half-planes (a*x + b*y >= c, normalized) plus a bounding box, and keep a count of active edges so that clearing it is just setting the count to zero. BeginRender must also reset that count, the same way it resets clipping. The quad and triangle paths will go through new polygon helpers that cut the convex input against each side and emit only what lies outside.

Acceptance has to be conservative. The texture must be known-opaque, every corner's diffuse alpha must be 255, no edge may be shorter than a pixel, and the quad must be convex. I'll pull each side in by one pixel so that rasterization rules on shared edges can't expose a gap. The split along each line cuts edges at the same points on both sides, so nothing cracks. Tests should draw a fan of additive beams and a rotated blended bar behind a trapezoid screen. The result with the occluder should match the unoccluded one except at edge pixels. The screen should be refused when its colour carries partial alpha or its texture has transparency.